Each module's property table already generates the header's named numbers, the setters' range checks and the reference page from the same rows. Registration with the engine is still written by hand, though. Every module lists its numbers, getters and setters separately, sometimes through its own helper, sometimes through a private struct. Because of that, a row can be added to a table without its getter and setter ever being registered, or functions can stay registered after their row is gone, and nothing notices until runtime. Registration should be driven by the table rows too, and a mismatch should stop the build.

The shared header defines the row record, engine_linha, along with a lookup and the range check engine_linha_fora. Registration does not go through it. The figure code has a local FISICA_registrarPropriedade that always passes 'S', the body code has another that takes imediata, and the audio code keeps an anonymous struct array plus a set of short-name enums that alias the table numbers. None of this is tied to the rows, which is how the tables and the registrations can drift apart.

My plan is to give the header one shared record for what a module supplies per row: the number, the getter, the setter and the imediata flag. The rows stay in the table and the record holds only the functions. A module's array of these records is then checked against the rows, and the check is constexpr so it can sit in a static_assert next to the array. Modules therefore need their row arrays declared constexpr; the figure's array is only static const right now. I'll keep the one order the table already has and fail on any difference, instead of searching by number. That keeps the check a single linear pass and makes a reordering visible. Registration goes through a template that walks the rows and pairs each one with the next record. It takes array references, so callers never pass lengths.

One model's rows can be split across several files, video animation for example, so both the check and the registration filter rows by a name prefix given as grupo. I compare prefixes with a constexpr character loop, and <cstddef> is needed for the templates' size_t. The check fails when there are more rows in the group than records, when a number differs at some position, or when records are left over at the end. The registration loop also stops once the records run out, so a call whose check was skipped cannot read past the array. A prefix that also matches some longer unrelated name would catch extra rows, so group prefixes should end in an underscore.

Once this is in place, the module-local helpers and the audio alias enums go away, and callers switch to the table's own names. Passing the literal 2 for the figure model should become FISICA_MODELO_FIGURA while I'm in that code. Tests should cover three cases: the static_assert firing when a record is missing, extra or out of order; the assert passing on correct arrays; and every table number ending up registered with its original imediata flag after startup.